The endpoint test files (calendar, users, items, tables) each carry their own fixture. Each one builds requests to its resource path, sets default Accept or Content-Type headers, starts an API server in a Tokyo time zone, runs raw SQL against the store, and pulls the single listing array out of a 200 answer. These are near-identical copies that have already drifted: some check the Content-Type of listings and some do not. I want the calendar tests on the same common fixture as the other resources. Each file should then state only what is particular to its resource, and a fix to the shared checks should reach every endpoint.

Today CalendarTest derives straight from the gtest base. It defines its own Get and Put, both calling test::Request against the server port with "/v0/calendar" glued in front of the query. It declares file-local kAcceptJSON and kJSONBody header sets. It owns a ScopedTZ set to Asia/Tokyo and an ApiServer constructed with 300. Days sends a GET for a date range, expects 200, runs JSONMembers on the body and insists on exactly one member named "calendar" before returning it as compact JSON. Two tests reach past the fixture: one opens a TConnection on FServer.StoreOptions() to hold the database, and another inserts a calendar row by hand.

The users, items and tables tests repeat the same scaffolding almost word for word: Send with method-dependent default headers, a Listing that unwraps the one named array, an Sql helper, and a Tokyo zone plus server. They are all moving onto a shared test::ResourceTest fixture, which is constructed with the resource name and takes over that work. The calendar file should follow, so the four suites stay shaped alike.

For calendar, the constructor passes "calendar", an empty second argument and 300. The 300 carries over what the old ApiServer was built with. I still need to check against the fixture what the empty argument means, and that the server still runs in the Tokyo zone this file relied on. Put keeps its JSON-body default but forwards to Send("PUT", ...). Days reduces to ListingText on the range query. That should keep the old contract: a 200 answer whose single member is "calendar", compact text returned, and a recorded failure otherwise. The header constants now come from the test namespace rather than being redefined here. I also drop Get, so any remaining Get call in this file has to resolve to something the fixture provides, or be rewritten; that still needs a look. The server member is now the fixture's server, so the held-database test switches from FServer to server. The New York bounds test replaces its inline TConnection insert with Sql.

One edge case is the zone. The New York test still pushes its own ScopedTZ on top, and that has to keep overriding whatever zone the fixture sets, which it should as long as the fixture's zone is set up before the test body runs. Another is the listing check. If ListingText also checks the listing's Content-Type, as the items and tables versions did, then Days becomes slightly stricter than before. The calendar endpoint has to answer with that media type for the existing assertions to keep passing.

No new test is needed, since this only moves scaffolding. What has to hold is that every existing calendar test keeps its meaning. The inclusive-range listings and the AprilMay seed comparison must match as before. A refused PUT must change nothing. A PUT against a held database must still answer 503. In New York, changing 3 May must replace 3 May and leave 2 May alone. If any of these shifts, the shared fixture differs from the old local one in headers, zone or server setup, and I look there first.